When a merge fails partway, the error box is too vague. It names either the output or a source file, but it never says why the failure happened. A source file that changed on disk while it was being merged is reported as if the output could not be written. Stopping during the silence that follows a row does nothing until that silence has been fully written. If another file shows up at the target path while the merge is running, finishing fails with a generic error. That file should instead be asked about, just like an existing target is asked about before the merge starts.

Today `MergePage::ReportFailure` takes a source path and a `reading` flag. When the flag is set it shows `CannotOpenFile` with that source. Otherwise it shows `CannotCreateFile` with `run.target` and ignores the path it was given. In both cases there is no reason text. In `MergeRow`, every outcome of the frame copy other than `Done` and the stop case goes through a single call, with `reading` set only for `ReadFailed`. That means `CopyOutcome::SourceChanged` ends up blaming the output. The header-frame failure and the silence failure both pass `false`, so they also blame the target without saying why.

I want the function to take the file to blame and a ready-made reason string. The message is chosen by comparing that file with `run.target`: the target gets `CannotCreateFile` and anything else gets `CannotOpenFile`. When the reason is not empty it goes on a line of its own. For `ReadFailed` the reason is `SystemErrorReason(reader->Error())`. For `SourceChanged` it is the new `ReasonSourceChangedMerging` string. Write failures, including the header frame and the silence, use `SystemErrorReason(run.out->Error())`. I considered keeping a bool or turning it into an enum, but passing the path and the reason directly lets the open-failure in `RunMerge` and the commit failure share the same routine. The split page is getting the same two-line format, so the two runs will match.

`AppendSilence` currently runs to the end without ever checking in. I'll pass it a callback that calls `AfterChunk()`, so events are pumped and a stop request or a pending interruption is seen between chunks. When the result reports `stopped`, the row ends the same way the copy's stop case does: `run.aborted` is set and no message is shown. This only works if `silence.h` has the callback parameter and a `stopped` field, and that has to change alongside this.

Commit is the other gap. `run.out->Commit()` could only succeed or fail. I'll pass it `run.mayReplace`, which now records the user's decision from before the run. When it returns `TargetExists`, `CommitOutput` asks through `ConfirmOverwrite` with a fresh `OverwriteRun` for `setting::kJoinerConfirmOverwrite`. If the user declines, or picks a name that `TargetIsASource` rejects, the new file stays and the merge is not kept. If the user picks another name, `run.target` and the output are retargeted and the commit is tried again. The loop runs as long as the new name is also taken. Any other commit failure is reported against the target with the system reason. `OutputFile` needs `Retarget`, `Error` and the `CommitResult` enum for this, so that is worth a check.

The tag test in `Finish` moves into `WritesTag()`, because the size check that runs before the merge needs to know whether 128 tag bytes will follow. `Finish` itself keeps its order: header patch, tag, then commit. As before, a write failure is reported before the commit is ever attempted, but it now carries the system reason.

Tests should pin down the following:
- A source read error gives the `CannotOpenFile` text for that source, followed by the system reason on the next line.
- A source changed mid-merge names the source with the merging reason, not the output.
- A write failure names the target with its errno text.
- An empty reason adds no trailing newline.
- A stop during silence aborts without any message box.
- A target created during the run triggers the overwrite question. Declining leaves that file untouched, and choosing a new name ends with the output at the new path and the summary shown.